The simulated board always puts CR LF in front of the CRC of its Modbus answer frames. Real boards may send frames without them, and we cannot check that the flasher handles such frames. The simulator should be able to send bare Modbus answers on request, from its command line and from the tests, so that a flash over such a bus succeeds with no retries.

In shapeAnswer the Modbus answer arrives with a CR LF, then two CRC bytes, at its end. Those two bytes are probably produced by withCrc. The only thing done to the answer is optional CRC corruption on every Nth answer, before it is split or trickled out. To offer bare frames, I add a bareFrames fault. When it is set and the answer is at least four bytes with "\r\n" at size minus four, I remove the last four bytes and call withCrc on the rest, so the CRC covers the bytes actually sent. Patching only the last two bytes would leave a CRC over the wrong content. Answers that are too short, or have no CR LF in that spot, pass through unchanged.

This step has to come before corruptCrcEvery, so that a corrupted answer still flips the byte that is now the CRC. Besides the Faults field, I need a --bare-frames option and a "bare" word in the test setup. The test should show a flash at bus address 4 with bare frames ending ok with retries=0.